Deeply nested values still lean on the call stack. Comparing two values with == and copying one with deep_copy both recurse once per level. Freeing a tree recurses up to a fixed depth and then parks the deeper containers on a heap list, which allocates inside a noexcept destructor. Documents may nest kMaxNesting deep, so these paths can exhaust the stack, or end the process on an allocation failure, for input the parser accepts. Freeing, comparing and deep-copying should work at any accepted depth with bounded stack use, and freeing should need no memory of its own.

Today `Value::release` frees an array or object by running its destructor, which destroys each element and so re-enters `release` for nested containers. To cap that, it counts levels in a thread-local `destroy_depth`. Once that count reaches `kDeferFrom` (200), it moves the container onto a thread-local `deferred` vector, and the outermost call drains that vector level by level. That still means up to 200 nested frames per drain, and it means `push_back` on a vector inside a noexcept function. `operator==` compares arrays with `*payload_.arr == *other.payload_.arr` and compares object values with `==`, so it recurses one frame per level. `deep_copy` calls itself for every element.

For freeing, I want something that needs neither stack nor heap. The tree is being torn down anyway, so its own slots can hold the way back up. I go down through the last element of the current container. Before that, I copy that element's two words out and write the parent's words into its slot with `set_words`. Scalars at the back are simply popped. When a container is empty, I free it. I then go back up to the parent, read the grandparent's words back out of the last slot, zero that slot, and pop it. Because elements always come off the back, the container's size says where the walk stands in it, and no counter is needed. Having no parent shows as `up_hi == 0`: the tag sits in the top byte of the high word, and a zeroed pair is what `set_words(0, 0)` leaves behind, which is probably a trivially destroyed Null. The thread-local state and the parking list go away. So does the `<vector>`-based deferral, although `<vector>` is still needed below.

For `operator==` and `deep_copy`, an explicit vector of open containers is the simpler choice. Both functions only read the source, so there are no slots to borrow. Its length is bounded by the nesting depth. To make the stack version clean, I split the per-node check into `same_node`. It covers the tag, the scalar or text, the element count, and for objects the keys in order. The NaN rule stays as it is. `operator==` then walks the member pairs and pushes nested pairs. In `deep_copy`, `copy_node` makes a scalar, or an empty container reserved to the source size. Because of that reservation, a pointer to an element once placed stays valid while its own children are filled. In noexcept `==`, running out of memory for the stack ends the process. That is the same as any allocation there, and I note it in a comment. `deep_copy` is not noexcept, so it simply propagates.

There are edge cases in the teardown. A value in a document arena returns early, as before. An empty top-level container is freed right away with no parent. Objects are popped through `entries()` directly; whether any key index kept by `Object` tolerates that before its destructor runs still needs a look. `same_node` needs a declaration in the class next to `release`. In `deep_copy` I push only non-empty containers, which saves pointless stack entries.

The same concern applies elsewhere. The reader's nested parse and the TOML writer's table walk are being made iterative alongside this, so these three paths should not be the remaining recursion.

Tests should build arrays and objects nested kMaxNesting deep, ideally on a thread with a small stack. They should check that destroying, comparing and deep-copying each such value completes. A deep copy should compare equal to its source. A difference planted at the deepest level, such as a different scalar, key or element count, should make == false. Mixed trees, where the last element is sometimes a scalar or a string and sometimes an empty container, should free without leaks under a leak checker.